Capture can lose audio when the WAV writer stalls in a write: Windows keeps only about a second of audio in its capture buffer and drops whatever is not read in time. We need a test that reproduces this against a held-up writer and checks every frame, so the recording is known to stay complete and in order.

The PcmQueue tests include one that pins the queue's capacity to thirty seconds of the device's own rate and channels through pcmQueueSamplesFor. It checks 2880000 samples for 48000 Hz stereo and 0 for a rate of 0, and it also checks that a queue reset to no room refuses a one-sample push but accepts an empty one. The real question is whether frames survive a stalled writer. A fixed sizing formula doesn't answer that, and I expect to rework or drop it. The proper check is a worker test: a fake capture client that behaves like Windows, with a one-second buffer that drops unread data, against a WAV writer blocked mid-write. A counting signal then shows any lost or reordered frame.

I will drop the thirty-second test but keep its edge case. I'll append it to the wrap-around ordering test, reusing that queue and its buffer a. After resetPcmQueue(queue, 0), pushPcm must refuse one sample and still accept zero. Whatever else calls pcmQueueSamplesFor probably needs a look.